The channel name is stored without any limit and can be written by a host state restore on one thread while another thread reads it. Long names should be cut to the same bound the program name gets, so the saved state stays small. Reading the name while a restore writes it must be race-free.

Today setChannelName assigns the incoming string as it is, and getChannelName returns the member by value. A state restore on a host thread can call the setter while the editor or the host reads the name, and there is no lock around either. The returned juce::String also shares its storage with the member. Its reference count is atomic, but that count lives in framework code built without the thread sanitizer, so the sanitizer reports a race. I take presetTreeLock in both accessors, since that is the lock the preset-name code already uses. The getter returns a copy built from the character pointer, so no storage is shared, the same way the program name is copied.

The setter cuts the name to maxChannelNameLength with substring. That keeps the largest state well inside what the host state chunk reads back, even when every character needs escaping. The header comment on setChannelName should say the name is cut. A test should pin down a few cases:
- a name longer than the limit comes back at exactly the limit;
- a shorter name comes back unchanged;
- an empty name comes back unchanged;
- concurrent set and get run clean under the thread sanitizer.